The drive access method ("AccessMethod") is passed around as a bare integer. The generic SCSI driver is picked only when the value equals a magic constant of 4003. Callers and tests then repeat 4002 and 4003 by hand. The wanted result is a typed choice between pass-through and generic. Stored settings files must keep their meaning, so that any unknown stored number still falls back to pass-through.

Right now DeviceForAccessMethod takes an int and compares it to kAccessMethodGeneric (4003). A match returns AspiDevice and anything else returns SptiDevice. UseConfiguredDevice reads the int straight from SettingsStore and passes it through. The number is the only contract, so the options dialog, the transport tests and this lookup each carry their own literals.

I will make DeviceForAccessMethod take the DriveAccess enum and drop the int constant from the header. The stored value gets converted once, at the settings boundary, with FromStored<DriveAccess>. That conversion maps only 4003 to Generic and everything else to PassThrough, which is what the old comparison did. A hand-edited or stale value still picks the pass-through driver. I prefer this to a cast, because a cast would produce unnamed enum values. The dialog radios and the parameterised transport tests have to move to ToStored or the enum values. A test should check that each enum picks the right device and that an odd stored number falls back to pass-through.